The test that checks every Qt text in the shown open and save dialogs is Greek builds a bare QFileDialog. It never exercises the program's own dialog, with its Greek file-type filter and initial folder. The check should cover the dialog users actually see, so untranslated strings in it are caught.

Right now QtTextsOfShownDialogsAreAllGreek loops over AcceptOpen and AcceptSave. It builds a plain QFileDialog, sets the accept mode and view mode, points it at the temporary folder and shows it. That checks Qt's stock translation, but not the program's wrapper, which probably adds its own filter handling and settings. So a stray English label coming from the wrapper would slip through. I'll construct the project's FileDialog instead, from FileDialogProperties with InitDir set to the folder. Since it takes the mode and the folder at construction, setAcceptMode and setDirectory go away. The filter is the Greek pipe-separated one, "Αρχείο Ταρβέξης (*.tvx)|*.tvx|Όλα τα αρχεία (*.*)|*.*", so the type combo holds Greek entries.

That needs the platform/FileDialog.h include. I'm keeping the detail view and the QTreeView lookup as they are. The test should still assert the tree view exists and that all visible texts are Greek for both modes, now with the real filter in play.